The testing seams cannot make the layer's underlying system calls fail. Running out of descriptors or memory during accept, or a refused socket, recv, send or epoll registration, is untestable. Tests need to force these failures on demand so the layer's behaviour under exhaustion can be checked.

The testing header already has one-shot seams such as FailNextGlobalAlloc and FailNextAsyncGetHostByName, each with a Take function in detail that the layer reads. None of them reaches the raw system calls beneath the socket layer. Exhaustion cases like EMFILE on accept, ENOBUFS on send or EINTR cannot be produced reliably on a real machine. For that reason I am adding one seam keyed by an enum over the calls I wrap: Socket, Accept, Recv, Send and EpollCtl. It takes an errno and a count, defaulting to 1. A count is needed because a test for a listener that runs out of descriptors has to see the failure repeat.

The alternative is one FailNextX function per call, following the existing pattern. That would multiply entry points for little gain. A single Take function keyed by the call lets a shared wrapper consult it before making the real call. Sendto can share the Send entry. Reset has to clear all the slots. Tests should check three things. An injected failure is reported as if the system had returned that errno. The failure stops after `count` calls. An accept that fails with EMFILE does not turn into an endless stream of FD_ACCEPT.